Journal records say what was done to a device but not who did it, where, or which saved job belongs to the record. Each record should carry its own unique identifier, the station's name, the user's login and the kept job's file name. These are needed to merge journals from several stations into a shared database, and to trace a record back to its operator and job. Existing journals, spreadsheets and readers must keep working with every current column in its place.

Today `stamped` fills in the time, operation, device and result. `columnNames` and `fields` list 26 columns that end with "Результат". A row has nothing that makes it unique, so two stations' journals cannot be merged without guessing. I am adding four fields to `Record`: `recordId`, `station`, `user` and `keptJob`. `stamped` sets the first three. The id is a fresh `QUuid` written without braces. The station comes from the station header and the login from `userLogin`. `keptJob` stays empty here because the code that keeps a job sets it later. The four columns go after the 26 and not between them, so older files and readers keep every index. Tests that took `row.back()` as the result have to use `ResultColumn` instead.

The reader must still accept journals begun before this. I expose `columnNamesBeforeIdentity` as the first `kFirstIdentityColumn` captions so the parser can recognise the old header and read those rows with the new cells empty. Tests should pin three things. A stamped record gets a non-empty id with no braces. `fields` and `columnNames` stay the same length. An old 26-column journal still parses.